The separable box-filter's per-row weight setup stores a full per-element table of "wl + wr" values, and the AVX2 inner block loads from it on every block. Inside the row every column a box covers carries the same value, 1000, because a crossing column's two parts always add up to the whole. That costs memory per row width, setup time, and one extra vector load per block in the hot loop. I want the filter to produce exactly the same output without keeping or reading that table.

Right now `SeparableLanes` builds two per-element tables sized to `8 * blocks_`: `both_` (wl + wr) and `passed_` (wr). The setup loop over boxes writes 1000 into `both_` for every column from `begin` to `end - 1`. For a crossing box it also writes 1000 at the crossing column `end`, whose value is split as 1000 - t for its own box and t passed on. `begin` then moves to `end + 1`. `SeparableBlock` multiplies the eight loaded lanes by `row.both + j` to get `a`, then builds the running sums from `a` and adds the `passed` part separately.

Because of how the loop walks `begin` and `end`, every column from 0 to width - 1 ends up with 1000 in `both_`. The table only ever repeats a constant, so the per-block `_mm256_loadu_si256` from it can become `_mm256_set1_epi32(1000)`. After that, `both_`, its member, the `both` pointer in `SeparableRow`, and the `begin` bookkeeping in the setup loop have no remaining use and can go. `passed_` still needs its per-element values, since t differs per crossing, so its assignment stays and shrinks to a single `if (crosses)` line. `last` is also still needed to build `pick_`. The `SeparableRow` initializer in `Sum` loses one field, and the remaining fields have to keep their order.

There is one real edge case. `both_` was not 1000 everywhere. The final box never crosses, so its `end` is `width`, and the fill stops at width - 1. That leaves the extra column at `width`, and any padding lanes up to `8 * blocks_`, at 0. With a constant multiplier those lanes become 1000 times whatever was loaded there. I need to check what `SeparableBlock` loads past the row's last real byte, whether it is zeroed padding in `bytes_` or the inputs. Separately, I need to confirm that the running sums feeding `ends_` never take those lanes into account, either because `pick_` only selects box-end lanes or because the final box's end comes first. If those lanes could leak into a kept sum, the constant multiplier would change results. My reading is that they don't reach any kept end, but I should check this before relying on it.

I'm not keeping a smaller table or passing the value through a member, because the constant is the invariant itself: a box's weights over the columns it covers sum to 1000. A comment at the multiply should say so, so nobody brings back per-column weights without noticing. If a future plan ever gives a column a total other than 1000, this simplification no longer holds.

For tests, I want to compare the AVX2 path against a scalar reference across several widths. That should include widths where `3 * (width + 1)` is not a multiple of 8, plans with no crossings, plans with crossings at the first and last possible columns, and varied weights t. That pins down the trailing column and the padding lanes.